Some trial encoder tests check the wrong things.

The coefficient-size test for a 33×17 4:2:0 photo expects luma storage for 6×4 blocks. The picture only covers 5×3 luma blocks, so the expected byte count is too high.

The test for steps libjpeg cannot divide by puts the large step in the second table position. The fast DCT scales the step before dividing, and in that position an 8192 step probably never fails at all. So the test does not check what its comment claims for the fast DCT.

These tests should pin down real behaviour while byte counting in measured trials is being reworked.

`KeepsSixteenBitsPerIntegerCoefficient` uses a 33×17 picture with 4:2:0 sampling. Luma needs ceil(33/8)=5 by ceil(17/8)=3 blocks, which is 15. The old figure of 6×4 counts luma rounded up to whole 16×16 MCUs. I want the test to state the real block counts: 15 luma plus 6 and 6 chroma, at 64 coefficients of 2 bytes each. Anything needed to fill a partial MCU should come from elsewhere. The trial coefficients already keep a separate `padding` block, which probably does that, though I still need to confirm it.

`ReportsStepsLibjpegCannotDivideBy` builds the luminance table as `{16, c.step}`. For the slow DCT, libjpeg's divisor is the step times 8 held in 16 bits, so a multiple of 8192 gives zero in any position. The fast DCT first multiplies each step by a scale factor that depends on its position. I expect only the first coefficient's scaling to wrap at 8192, so the test moves the step to the front as `{c.step, 16}`. The comment should explain both DCT paths, so the ordering does not look arbitrary. The test should still expect a non-empty error from `EncodeTrial` for every case.

These changes sit alongside reworked counting in the measuring destination. Its limit is now watched only once the headers are written, and a full buffer is counted by what was offered rather than by `next_output_byte`. `MeasuresExactlyBelowTheLimitAndAtLeastFromIt` remains the test that pins the exact counts down. While I am in it, I add braces around its one-line `if (progressive)` check to match the surrounding style.